The font tool only honours --versions when it is the very first argument. Written after the output path it is taken as an ordinary file name, and an unknown option such as --foo is silently used as the output path. It should read its options the way the other tools now do: anywhere on the line, with unknown options rejected with the usage text.

Right now main checks only argv[1] with std::strcmp against "--versions" and counts positionals from index 1 or 2. Anything else that looks like an option falls through as a positional argument. The shared command-line code has moved to getopt_long over an option table, so I want this tool to match. I'll use a one-entry long table mapping "versions" to 'v' and an empty short-option string, then take the output argument from optind. The shared ReadOptions isn't a good fit here: it also accepts --help and --xvfb, which mean nothing to this tool, and it rejects any leftover positionals, while this tool needs one or two of them. A small local loop is simpler.

In the loop, any code other than 'v' (that is, '?' for an unknown option, which getopt_long has already reported) clears good. The usage message then prints, and the argument-count check keeps working from optind. Giving --versions twice stays harmless. Because GNU getopt_long permutes arguments, "OUTPUT.txt --versions" now works. It probably also accepts unambiguous prefixes like --vers. The <cstring> include goes away and <getopt.h> comes in.

Tests should cover three cases. First, --versions placed before and after the output path gives the same result. Second, an unknown option leads to the usage text instead of a written file. Third, the existing one- and two-positional forms still behave as before.